Opening the picture or video folder from the device management page goes through a process-wide shell object that anyone can swap at any time. The folder action should use the shell the application hands down with its services, so that tests and the app share one owner and do not depend on global state.

Right now the file-local OpenFolder helper calls the global Shell(), which lazily creates a SystemShellActions behind a mutex and can be replaced through SetShellActions. The other users, PaneRecording::Stop and CVideoWnd::Snapshot, now take a ShellActions pointer at construction, and the global accessor and its setter are going away, along with the test that swapped them. That leaves this dialog's picture and video folder buttons as the remaining callers. The dialog already has services_, which carries the commands channel, so I pass services_.shell into OpenFolder rather than inventing another lookup or keeping a static fallback.

The pointer can be null, for example in a test that builds the dialog without a shell. In that case I treat the call as a failure and write the same "Could not open the folder" log line used when the shell itself refuses, instead of crashing. A test should inject a recording shell, press kPictureFolderButton and kVideoFolderButton, and check that it receives AppState().savePicPath and AppState().saveVideoPath respectively. It should also check that a null shell neither crashes nor opens anything.